The exchange test dialog has no slider (trackbar) control, so nothing tests how DDX_Slider loads a position into a trackbar or reads it back out. Add a slider to that dialog so the buttons-and-lists exchange test can cover sliders too.

The exchange dialog template, kExchangeItems, defines edits, a check box, radio buttons, combo boxes, a list box and an OK button, but no trackbar. The exchange test can only drive controls that exist in the template. So to cover DDX_Slider I need a TRACKBAR_CLASS item with an IDC_X_SLIDER id. That id probably still has to be defined next to the other IDC_X_ constants. The list box sits at y 40 with height 40, so I place the slider at 7, 85, sized 120 by 15. That sits below the lists and to the left of the OK button at x 150, and it fits in the 210 by 110 dialog. It only needs WS_VISIBLE and WS_TABSTOP, with no item data string.

A trackbar's default range may not include the value I want to test. So the test sets the range to 100–500 with TBM_SETRANGE before the first exchange. The test should check two directions. First, UpdateData(FALSE) puts 275 into TBM_GETPOS. Second, after TBM_SETPOS moves the thumb to 120, UpdateData(TRUE) writes 120 back into the variable. The test name should also say that it now covers sliders.